When a recording is set to iconize or hide the recorder window, and the recorded area includes where that window sat, the first frame or frames of the movie can still show the window. On X11 the window manager iconizes or withdraws the window a moment after it is asked to, and it may animate the frame on the way out. The recording should start with what lies behind the window, not the window disappearing. This should work whether or not a window manager is running. The wait must stay short, so starting a recording never stalls noticeably.

Right now ApplyWindowMode asks the window to iconize, or calls hide() directly, and returns. The first capture tick can then come before the window manager has unmapped the window or its frame. Nothing in ISelectionDisplay can tell whether a window is still visible, so the dialog cannot wait for it. I'll add two queries to the interface, OnScreen(window) and WindowManagerRunning(), and implement them in X11SelectionDisplay. The dialog then waits up to a second, pumping events without user input, until the window is off the screen.

For OnScreen, checking only the client window is not enough. Under a reparenting window manager the frame is what can still be visible, and it may be animating while the client is already unmapped. So I walk xcb_query_tree from the window up to the child of the root. That is the frame, or the window itself when nothing reparented it. Then I check map_state == XCB_MAP_STATE_VIEWABLE on both the client and that top-level. The walk is capped at 64 levels so an odd tree can't loop forever. If query_tree fails, the window is gone, and I report it as not on screen. If a get_window_attributes call fails, that window simply doesn't count as visible.

WindowManagerRunning matters because with no window manager nothing iconizes a window. An iconify request would leave it mapped, and we would burn the full second for nothing. I use _NET_SUPPORTING_WM_CHECK. I read the window it names on the root, then confirm that this window names itself through the same property. That guards against a stale property left behind by a window manager that has exited. If the atom doesn't exist or either read comes back shorter than 4 bytes, the answer is no.

ApplyWindowMode has to return early in the branch that leaves the window open, so only the iconize and hide paths wait. The test should record an area covering the dialog's frame in both kWndIconize and kWndHideAlt modes. It should require the first decoded frame to equal the last, pixel for pixel, and then check that the dialog comes back visible and not minimized.